Several common per-point edits still force each point to be fully decoded and re-encoded, even though they only touch a few bits or bytes of the raw record. These are setting the scan direction or edge-of-flight-line flag, setting, changing or repairing return numbers and number of returns (legacy and extended), copying user data into point source, and copying intensity into classification. Other edits already work on the raw record. These should too, so the fast path stays in use for them. The output must be byte-for-byte identical to what the point-based path produces for every point type.

Today these kernels in value_kernels only have an apply that takes a decoded LASpoint. SetScanDirectionFlag, SetEdgeOfFlightLine, the return-number setters and change-from-to kernels, RepairZeroReturns, CopyUserDataIntoPointSource and CopyIntensityIntoClassification are among them. Kernels that also provide apply_record, together with a kRecordWrites declaration, can run directly on the packed record. Any chain containing one of these kernels probably drops back to the slower decode/encode route. The fields they touch are simple bit fields or fixed-offset values, so nothing stops them from having a record form.

The awkward part is where these bits live. In point types 0-5, byte 14 holds a 3-bit return number, a 3-bit number of returns, then the scan direction bit and the edge-of-flight-line bit. In types 6-10 the same byte holds 4-bit extended return number and number of returns, and the two flags move to the top of the flag byte. I'll put small helpers next to set_record_flag. kReturnByte names byte 14. record_bits and set_record_bits read and write a masked field at a shift. record_scan_byte picks the flag byte or byte 14 based on layout.extended. With those, the scan direction flag is bit 6 and the edge flag bit 7 in whichever byte applies, and both kernels work for every layout.

Return fields are different. A type 6-10 record stores no legacy return fields, since they are derived from the extended ones. A type 0-5 record stores no extended ones. So each family has a record form on one side only. I could translate legacy setters into extended bytes, but that would mean inventing a mapping the point path may not follow. I'd rather have these kernels declare when a record form exists. Two small bases, LegacyReturns and ExtendedReturns, supply kRecordWrites as kOther and a variadic record_form that returns !layout.extended or layout.extended. Inheriting from them keeps the eight return kernels and RepairZeroReturns short. The other side falls back to the point path, which is probably the only correct choice there.

Edge cases are mostly about values that don't fit. The legacy setters clamp anything above 7 to 7 rather than masking. That is meant to match what set_return_number and set_number_of_returns do on the point, and needs checking. The extended setters only mask to 4 bits, and I need to confirm that matches the point setters too. The change-from-to kernels compare the stored field with from before writing, so a from above the field width never matches, as on the point. RepairZeroReturns checks number of returns and return number independently and sets each to 1 only when it is zero.

The two copies are simpler. CopyUserDataIntoPointSource widens the user data byte into the 16-bit point source at layout.point_source, and declares record_writes::kPointSource so anything tracking that field sees the write. CopyIntensityIntoClassification reads the 16-bit intensity and, only when it is below 32, hands it to the existing set_record_class helper. That helper should already handle the legacy 5-bit class versus the extended class byte. It declares kOther.

Tests should compare the record path with the point path byte-for-byte across point types 0 through 10 for each kernel. They should cover these cases:
- Values 7, 8 and larger for the legacy setters.
- Values above 15 for the extended ones.
- from values that match and ones that don't.
- Zero and nonzero fields for the repair kernel.
- Intensity 31 against 32.
- User data copied into the point source.

They also need to check that neighbouring bits in byte 14 and in the flag byte are left alone. The layouts a kernel declines must still produce correct output through the fallback.